The helper that runs inside Wine and lets the end-to-end tests drive the Windows UI handles text through the ANSI code page. A Greek or Japanese file name typed into the open-file dialog, or read back from a window, a message box or a combo box, therefore gets mangled. The tests can't check that such names are picked, dropped and resent whole. Commands and answers should carry UTF-8 both ways. The tests also need a way to drop Linux files on the main window the way a file manager does, which means knowing the X11 window Wine created for it.

Today the helper mixes narrow and wide calls without a consistent encoding. WindowText calls GetWindowTextA, so captions and message texts arrive in the ANSI code page. ComboSelection converts with CP_ACP. The pick command sets the file-name edit with SendMessageTimeoutA. The choose command widens its entry with the std::wstring(begin, end) constructor, which just widens each byte on its own into one wide char. That widening is only correct for ASCII, and a multi-byte UTF-8 name comes out as garbage. A Linux-side test writes its strings in UTF-8, so any name outside ASCII is corrupted on the way in, on the way out, or both.

The fix is to treat UTF-8 as the wire encoding and go wide at every Windows boundary. I'll add a small Wide helper built on MultiByteToWideChar with CP_UTF8. It sizes the buffer at the byte count plus one, which is always enough because UTF-8 never yields more UTF-16 units than it has bytes. It then trims the result by the returned length minus the terminator, and returns empty on failure. WindowText switches to GetWindowTextW plus WideCharToMultiByte(CP_UTF8) into a 4096-byte buffer. That covers 1024 wide chars at up to three bytes each with room to spare. ComboSelection, pick and choose move to CP_UTF8 and the W message calls. I considered setting the process code page instead, but explicit wide calls don't depend on Wine's locale, and they match what the program itself does, since its reader now calls CreateFileW on a name widened from UTF-8.

Drops need something new. A real drop from a Linux file manager goes through XDND, and Wine's X11 driver turns it into WM_DROPFILES. To target it from outside, the test needs the X window id. Wine stores that as the window property __wine_x11_whole_window. The new xid command finds the named window with the same Find used elsewhere, reads the property with GetPropA, and answers "ok <number>" or "none". It has to be handled before the control id is read from the line, because it takes no id. A missing property, for example under a non-X11 driver, answers "none" rather than a bogus zero.

The header comment should list xid and say that texts are UTF-8 both ways. That way the test harness's WindowsPath and DropOnMainWindow helpers know what they can rely on.

The end-to-end test should pin the whole round trip. It picks a Greek file by full path, then a Japanese name with a space alongside the Greek one as quoted bare names. It drops both through XDND and then resends the last one. After that it removes the Japanese file and expects the error message text, read back through WindowText, to show the full Windows path unmangled.